Two test files for the merge remap task each define their own copy of the grey border colour, the task deleter, the smart-pointer alias and the task-creation helper. The copies can drift apart. The helper should live in one shared place so both suites create and destroy tasks the same way.

Right now the merge remap test file and the perspective end-to-end test file each declare kGrey as 0x101010, a TaskDeleter that calls merge_remap_task_destroy, a TaskPtr unique_ptr alias, and a createTask(w, h, type, border) that calls merge_remap_task_create with kGrey and EXPECTs a zero return. The two copies are word for word the same. Any change to the create signature or the border colour has to be made twice. I'll move all four into a shared test support header, RemapTaskSupport.h, under the tavro::test namespace, next to capturedStdout and GuardedBuffer.

Each test file then includes that header and pulls in the names with using-declarations. The merge test no longer includes remap_image/merge_remap_image.h directly, so the shared header must include it itself. The header is probably inline-only, so each definition needs to be inline or constexpr. Otherwise linking both test files into one binary gives duplicate symbols. Behaviour stays the same, so the existing tests are the check.